The widget host misbehaves once its windows begin to close. If a person closes one widget window and the app then asks for a reload, or the host exits, the host touches a window that no longer exists. The host should keep running for the windows still open and end cleanly when the last one closes, so that a host started later receives the app's reload requests. Widgets should also refresh on time after the machine wakes from sleep, not only when a paused wait finally runs out. Command-line behaviour must stay the same.

Today `main` parses every option inline, picks the Qt platform, and then either renders the first widget to a file or opens one `HostWindow` per widget. Each window is created with `Qt::WA_DeleteOnClose` and its raw pointer is kept in a vector. The `ReloadListener` callback loops over that vector and calls `reload()` on every entry. After `QApplication::exec()` returns, the loop deletes every entry. Once the person closes one window, Qt deletes it, but its pointer stays in the vector. The next reload from the app calls into freed memory, and the cleanup loop deletes that window a second time.

The fix is to hold the windows as `QPointer<widgethost::HostWindow>`. Qt clears a `QPointer` when its object is destroyed, so reload and cleanup skip closed windows. At the end, `delete window.data()` is harmless for a cleared pointer. I prefer this to erasing entries from the vector on `destroyed`, because the listener callback may be iterating the vector while that happens.

Quitting needs the same clarity. I want the host to end when the last of its windows is gone, because the `ReloadListener` socket lives only as long as the process, and a host started later has to be able to take it over. Relying on `setQuitOnLastWindowClosed` ties exit to Qt's idea of which windows are visible. I would rather count the windows myself. `open` starts at `found.size()`. Each window's `destroyed` signal decrements it and calls `QCoreApplication::quit()` when it reaches zero. The lambda captures `open` by reference, and it is safe because every remaining window is deleted before `hostWidgets` returns.

Sleep is the second problem. `HostWindow` schedules its reloads through `dispatch::Queue::main()->asyncAfter`, and that wait runs on a clock that stops while the machine sleeps. After a resume, a reload due during the sleep therefore arrives late. `HostWindow` is gaining `checkWallClock()` and a stored reload date for this. Here I only need a `SleepWatcher` whose resume callback calls `checkWallClock()` on every live window, again through the `QPointer`s. In `HostWindow`, the reload date is now computed from the answer together with the time the request was made, with a floor of `minimumReloadSeconds` after asking. An `atEnd` policy with no entries no longer reads `entries.back()` of an empty vector. Entry advancement also gets its own generation counter, separate from the reload generation.

While I am here, I am splitting `main` into `parseOptions`, `choosePlatform`, `renderFirstWidget` and `hostWidgets`, so that the window lifetime logic sits on its own. `parseOptions` returns `std::nullopt` wherever the old loop returned `usage()`. That covers an invalid `--desktop` colour, a `--scale` outside 0.5 to 4, an unknown `--request` name, and any unrecognised argument or option missing its value. The three request names move into a small `requestNamed` lookup. `choosePlatform` keeps the same rules: rendering or listing forces `offscreen`, and with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, `offscreen` becomes only a default that does not overwrite an existing setting. The render path is unchanged apart from reading its values from the options struct.

Tests should check that parsing accepts and rejects exactly what the old loop did, including the scale bounds and the three request names. With two offscreen windows, closing one and then triggering the reload callback must not crash, and the process must exit only after the second window closes. On the `HostWindow` side, tests should cover `reloadDate`: `never` gives nothing, `atEnd` with no entries gives nothing, and a date already in the past is pushed to the minimum interval after the request time. A simulated resume past the reload date should cause a reload.